The simulated board's default scene does not fit the operator program. On a first start the program tunes BPSK, tracking on, 1000 MHz carrier and 1000 kHz clock. The scene puts QPSK bursts there, so the program's own defaults lock nothing and count no packets.

The second gain stage also ignores its control word. That word carries the level threshold its loop regulates to (halved in spectrum mode) and an upper limit on the reported level.

The IQ data in formats 0 and 1 are also not spectrally inverted, unlike the mirrored axis the program draws.

The simulator should behave like the board the program expects:
- BPSK bursts at 1000 MHz, with the QPSK bursts kept but moved to 1005 MHz.
- A second stage that honours its threshold and limit.
- Mirrored IQ data.

The scene tests are built on QPSK bursts at 1000 MHz. The lock cases, the measured-carrier test, the packet counter and the gain-level test all tune `qpsk=true` there. The rotation test for an unheld carrier expects the fourth-power phase to turn at minus 2π·20 kHz per symbol when the carrier sits 20 kHz below the NCO. That is the unmirrored sign. The second-gain test only covers the automatic level against noise and a manual setting, so nothing holds the stage's control register at 0x90. A first start of the program gets nothing from this scene, because its defaults (modulation word 6<<5, BPSK) meet a QPSK carrier.

I want to keep the QPSK bursts rather than drop them, because the four-cluster and packet tests depend on them. So I move them to 1005 MHz and make the 1000 MHz bursts BPSK. The 1000 MHz lock cases switch to BPSK. A new case pins that a QPSK demodulator tuned to 1000 MHz holds nothing: 1005 MHz is well beyond the half-megahertz offset that already fails to pull in. The packet counter test tunes 1005 MHz QPSK. A separate test runs the program's defaults and expects both locks and a carrier measured at 1000 MHz, not 5 MHz above. It also expects more than 30 packets in 100 ms of virtual time, against about 67 bursts.

The carrier tests elsewhere used 1005 MHz as empty sky. They now need 1005.2 MHz to lock and read back 1005 MHz, and the empty case moves to 1008 MHz. Other scene consumers probably need a look too.

For the second stage, I treat the control word as limit in the high half and threshold in the low half. A threshold of 12000 is nominal. I take the unwritten state as the reference level and assert it lies between 300 and 2000, so the ratios mean something. Halving the threshold should double the reported level and halve the IQ rms. A limit at two thirds of the free level should pin the level there, with the output growing by the inverse ratio, since the stage applies more gain than its loop wants. A limit of 0 should leave the full range, so the bound check uses 4095. A manual gain of 0x8000|0x1238 with a limit of 100 must still read 0x1238>>3, because the limit binds only the loop. Tolerances are 2 % plus one count on the level and 10 % on the rms ratio.

For the mirroring, the rotation test flips its expected sign and is renamed to say so. A direct test feeds the simulator's constant table a single line 100 kHz above a 70 MHz tuning.
- In format 1 (two samples a symbol, 2 MHz), the energy at −100 kHz must exceed the energy at +100 kHz a thousandfold.
- In format 0 the samples sit in word pairs. I take the word with bit 0 set, reading I from bits 24–31 and Q from bits 16–23. If the pair starts misaligned, I skip one word. The same thousandfold ratio must hold at 1 MHz.
- Format 2 is the ADC's own view and must stay unmirrored: the band power at 70.1 MHz must beat 69.9 MHz by the same margin.

The header comment describing the default scene gets updated to list the BPSK and QPSK bursts with their new frequencies.